The batch hashing code pulls helper functions such as short_chunk_value (and store_words in a sibling file) into an anonymous namespace with using-declarations. These bare names can collide with other declarations of the same name. Calls to these helpers should name their blake3 home explicitly, so the code builds reliably while the hash output stays exactly the same.

Today blake3_each walks each input's chunks. When a chunk is shorter than kChunk, which can only be the final partial chunk, it calls short_chunk_value through a using-declaration at the top of the anonymous namespace. The sibling file does the same in chunk_values and also imports store_words for root_of_pair. A bare unqualified name brought in this way probably clashes with another declaration somewhere in the build, for example if these files are combined into one translation unit or if a local helper shares the name. Naming the functions as blake3::short_chunk_value and blake3::store_words at the call sites avoids the clash without renaming anything.

I keep the using-declarations for kBlock, kChunk and kValue. Constants are used heavily, and they are not what causes the trouble here. I drop only the function imports, in both files together, so no call is left depending on a missing declaration.

Behaviour does not change. A test should check hashes for inputs that end in a partial chunk, and for inputs made only of whole chunks, against known BLAKE3 values. I also need to confirm that the build succeeds in every configuration we use.